Today a value-taking option silently swallows whatever comes after it. "-x -n lib" takes "-n" as an exclude pattern and then tidies lib for real instead of previewing it. "-kn K" keeps "n" and tidies K. Both are easy slips, and both turn a dry run into a real one. Such command lines should be refused with a one-line usage error and exit status 2. The error should name the offending argument and say how to pass a value that really starts with '-'. The help text should state the rule.

Right now the parser treats any argument that follows a value-taking option as that option's value, even one starting with '-'. In a bundle, short_options hands the rest of the letters to take(). So "-k --help" keeps a folder named "--help", "-x -n" is a pattern, and "-klib" keeps lib. That was deliberate, and the tests even pinned "a value may start with '-'". But the failure is costly: a mistyped "-x -n" drops the dry run without any warning. I'll make both shapes usage errors. When something is wanted and the next argument starts with '-' (including "-" and "--"), the parser fails, and "-x --help" then reports the missing value rather than showing help. A value-taking letter that is not last in its bundle also fails, which covers "-kK" too. I considered tolerating "-kLIB" by allowing the rest of the bundle only when it doesn't look like letters, but "-kn" versus "-kN" is too ambiguous, so the letter simply has to end its bundle. The "--name=value" form stays the escape hatch for a value that really starts with '-'.

In this file I need two messages. value_looks_like_option names the value and suggests "--name=value". value_not_last names the bundle and tells the user to put the letter last. The help text also needs the rule. Tests should move the old cases to the "=" form. They should also check that "-x -n", "-k -", "-x --", "--keep --dry-run", "-kn K", "-npdf" and "-nkx" each give a usage error quoting the right text, with nothing else happening.